Preparing a text for ranking builds its table of distinct trigrams starting tiny and regrowing it again and again as trigrams arrive, even when the text's length already says roughly how much room is needed. That repeated regrowth wastes time on every text of any real size. Size the table sensibly from the start, without letting long texts make it too big for the caches.

In WindowRanker::Prepare the open-addressing table of distinct trigrams, slots_, always starts at 2^6 slots. It is grown as distinct trigrams come so that it stays at most five eighths full, and each growth rehashes everything placed so far. We already know `starts`, which is probably the number of trigram positions in the text and so an upper bound on its distinct trigrams. For a short text I can size the table once, by raising `bits` until five eighths of 2^bits covers `starts` (checked in integers as 5 << bits against 8 * starts), and then it never needs to grow.

I could presize to `starts` with no limit, but a long text holds far fewer distinct trigrams than trigrams, so that would overshoot and push the table out of cache. I cap the first size at 2^13 slots, 64 KB of uint64_t, which holds 5,120 distinct trigrams. Past that, the existing growth takes over unchanged. With `starts` of zero or small, `bits` stays at 6. A test should check that ranking results are the same for short texts, for texts right at the cap, and for long texts that still grow the table past 5,120 distinct trigrams.